Pausing reading and holding timers are tied together today: the timers can only be held while reading is paused, and the flag defaults to holding. A listener with received messages still waiting needs its timers held even after reading resumes. Pausing reading and holding the receive and user timers should be independent controls, and every caller should state both explicitly.

Today PauseReading(paused, holdTimers = true) stops reading and holds the timers only as "paused && holdTimers". Releasing the pause therefore always releases the timers as well. The backlog logic above this layer wants something else: hold the receive and response-wait timers while anything received waits for delivery or is being delivered, even once the queue has shrunk enough to read again, but never during a remote call. The coupled form cannot express "reading, timers held", and the default of true hides which of the two a caller means. So I make the two arguments independent and drop the default. Timers that are held keep the time they have left.

The implementation then calls Hold(holdTimers) directly. The WebSocket variant should only post a resume when it was actually paused and now is not. HoldReceive needs the same signature, and the tests must pass both arguments. A test should check that releasing the timers while reading stays paused lets them fire, and that resuming reading with the timers still held delivers the bytes but fires no timer.